The job log misspells file names that are not valid UTF-8. When a name holds a byte that no UTF-8 sequence accounts for, the log writes that byte as the code page's letter. The logged path then names a different file from the one that was read or written. The log should record every file name exactly as its bytes spell it, so that any path taken from the log points back to the real file.

Today the log is meant to be UTF-8. Text in the code page, such as a filter list's name, is converted. A file name is written as its bytes spell it, but any byte that is not part of valid UTF-8 falls back to the code page's letter. So the lone 0xE9 in the test name comes out as C3 A9. That is a different name, possibly of a real, different file. Converting only that byte cannot be made faithful, so I want to drop the idea that the log is pure UTF-8 and write lines byte for byte. Names keep their exact bytes, and code page text such as the list name goes out in the code page's own bytes (0xDC, n, 0xEF) instead of being converted. I prefer this to converting only the code page parts. A single line mixes the two kinds of text, and the writer probably cannot tell reliably which part is a name.

Anything that shows these messages as text now meets a mix of code page text and raw name bytes. The status bar and message box paths probably need a decoder built for that mix rather than a plain conversion, and the other places that render messages still need a look. The test should pin the list name in code page bytes, the stray 0xE9 kept as that byte in both the input and output paths, and valid UTF-8 letters in names and in the output folder left untouched.